When saving a report preview as PDF or CSV fails, the message the user sees is built inside the writers. The two writers also word it in two places, and they differ in what they include. Today the writers only work if the caller passes a place to put that text. The document code also lives alongside the report logic instead of with the other document output, and printing quietly sets the printer to full-page inside a shared routine. The preview window should own the "not saved" message: it names the file, adds the system's reason when there is one, and uses the same title for both formats.

Right now TbPdf_Click and TbCsv_Click each pass a QString error into WritePdf or WriteCsv and show whatever comes back under the title "Gagal Menyimpan". The wording "File tidak dapat ditulis" is written in the writer code. WritePdf never has a system reason to give, while WriteCsv appends out.errorString(). PrintDocument also checks whether the device is a QPrinter so it can call setFullPage(true), and it reads printerState() afterwards. That puts printer policy inside a routine the PDF writer shares.

I'm moving the painting and CSV code under documents/, with separate Csv.h and Paint.h headers, and turning the writers' output into data. WriteCsv takes an optional reason pointer and only fills it when the pointer is set. It stores just the errorString(), not a finished sentence. WritePdf has nothing useful to report, so it drops the out-parameter entirely. In the preview window, a small TellNotSaved(file, reason) helper in the anonymous namespace builds the message. When reason is empty it shows only the file name, and when it isn't it adds the reason in parentheses. The icon is vbCritical and the title is "Gagal Menyimpan". A plain string argument is better than keeping the error pointer, because the UI text belongs with the UI, and the benchmark can then call WritePdf without a dummy string.

For printing, TbCetak_Click now calls setFullPage(true) on the printer itself before PaintDocument, since the layout supplies its own margins. It then treats either a false result or printerState() == QPrinter::Error as a failure and shows the existing "Printer Error" message. I still need to check that PaintDocument keeps the same clamping of the first and last page.

The test should cover both formats with a path inside a folder that doesn't exist. It should check that the prompt starts with "File tidak dapat ditulis: " followed by the path, under "Gagal Menyimpan" with the critical icon. For CSV the text should be longer than that prefix, because a reason is added, and for PDF it should not be. In both cases no file should be left behind. The benchmark also needs updating to the new WritePdf signature and header.